The serial simulator's probe-on-skin behaviour is separate from what zrt_simulator plays. It has its own probe model and its own options. The two simulators should share one contact script and one set of options so they play the same probe. The road-testing code that builds encoder frames must keep compiling once the serial-only probe model is retired.

This file builds encoder settings for the road server from an EncoderFrame. When the probe's button is down it writes encsim::ProbeContacts::kButtonDownRaw into slot G, and otherwise it writes 0. That is the only reason it includes tools/serial_simulator/ProbeContacts.h. ProbeContacts is being dropped in favour of the shared ContactScript in tools/sim_common. The serial_simulator main and the device tests already move to zrtsim::ProbeOptions and ContactScript, and the ProbeContacts unit test goes away. So this reference would stop compiling.

I change it to use zrtsim::kButtonDownRaw and remove the ProbeContacts include. I still need to check that some header already included here, probably EncoderSimulator.h or RoadServer.h, brings in the sim_common declaration. If none does, I add the ContactScript include. The raw value for the pressed button must stay the same as before so that road tests still see a press. A quick test would be a frame with button set, checking that slot G holds the button-down raw value and that slot G is 0 otherwise.